When a PDF export fails because its folder does not exist, the failure should read two ways: the agent sees the cause in Chinese, naming the missing folder, and the event log keeps the operating system's own words. The folder-missing test should guarantee both.

In fileError, the detail for the event log starts as the path plus the file's errorString. When there is a system error and errorString differs from systemText, the detail becomes the path, systemText, and errorString in parentheses. The reworked version always puts systemText(error) first whenever errno is set. It appends errorString only when that text differs from systemReason(error), probably the Chinese rendering of the same cause, so a plain translation is not repeated. The FolderThatCannotHoldTheFileIs7001 test checks only the error number and that the description names VESTRAPIS.pdf, so neither language is guarded.

The test needs two more assertions. First, error.reason() ends with the missing folder's path followed by "：文件或文件夹不存在", which pins the agent-facing Chinese text. Second, the description contains std::strerror(ENOENT) decoded with QString::fromLocal8Bit, so the check follows the locale the test runs under rather than hard-coded English. That requires the cerrno and cstring headers. A comment above the test should state the intent.